In the Debug Console, the "UP" and "scroll" controls use the desktop's font. At larger font sizes their designed widths are too small: at 12 points "scroll" is cut to "scrol". These controls should widen as far as their texts need, with the check box moving along so nothing overlaps. The console's designed opening place should also be something the main window can refer to.

At present the TformPrint constructor gives btnScrollTop and CheckBox1 fixed designed geometry. Both take the desktop's font, so any font wider than the design clips their captions. For the opening position the constructor calls move(1075, 0) with a literal. The main window now needs that same point to place the console on its own screen, so I am moving it into the header as TformPrint::DesignedPlace and using it for the move.

For the fit I use the shared TextFit::Shortfall helper, as the firmware-upgrade and new-version windows do. I grow btnScrollTop by its shortfall. Then I place CheckBox1 nine pixels to the right of the button's new right edge, keeping its y. Last I grow the check box by its own shortfall. The order matters: the button has to widen before the check box moves, so that the check box's place starts from the button's new right edge. I keep the window's fixed 506×676 size, assuming the widened pair still fits within that width; that assumption probably needs checking at 12 points. A test should confirm that neither caption is clipped at larger fonts and that the controls do not overlap.